Some of the test sources break lines and align trailing comments differently from what the project's automatic formatter produces. Every formatter pass therefore shows spurious differences in these tests. The wanted outcome is that these test files match the formatter's output exactly, so the formatting check passes and real changes are not buried in layout noise.

In the read-from-radio test, the QCOMPARE on f.prompter.texts splits its QStringList so that "File has been modify,save it now?" and MsgText(i18n::Msg::ReadQuestion) share the first line and "Read Data Completed." sits alone on the continuation. The formatter fills the first line only with the string literal and moves the ReadQuestion call down beside the completion text. I am taking that layout rather than choosing my own break, because any hand-chosen break would be undone by the next formatter run.

The same pass touches another test file. The range-for over the toolbar action and MnuInitial needs to break after the colon, and the comment after emergencyChannel(1) needs an extra space so it aligns with the comment on the following line. None of this alters tokens, strings, or the order of expected messages, so the tests check exactly the same behaviour. The only thing to verify is that the files compile and the formatter reports no further differences.